The autocalwin benchmark's header explains the longest gap and the p99, but it says nothing of the per-gap report. That report names the event that opened each of the longest gaps, with its handling time, its processor time, and how often the thread waited or was preempted. A reader therefore cannot tell from the header how to read it, or that it separates the window's own work from waits on disk or on a busy processor. The closing legend also invites comparing the run's p99 with the floor's, but the floor is sampled at 1 ms ticks while run events come closer together. The application's event hook should also tolerate events sent with no receiver.

The header comment of the benchmark covers the longest gap, the 99th percentile and the idle floor. It does not describe what PrintLongestGaps and PrintEvent print for each of the longest gaps. That output is the handling time, the processor time, the waits and the preemptions of the event that opened the gap. I want the header to say this, and to say why it matters: a gap with little processor time and many waits points at a disk or a loaded machine, not at the window's code. The comment explaining what a gap consists of currently sits above PrintEvent. It describes PrintLongestGaps, so I'll move it there.

The legend printed near the end of main explains "most in one event" and "thread processor". It does not warn that the floor is measured with 1 ms ticks while the run's events arrive closer together. Their p99s therefore sample different spacings, and putting them side by side invites a false conclusion. I'll extend that sentence to say the two p99s are not compared. I'm not changing what is computed, only the text.

In the notify override, the recording path builds a Dispatch from the receiver and the event, probably naming the receiver's class or object. Qt can deliver events with a null receiver in some cases, and dereferencing it would crash the benchmark instead of measuring. The simplest fix is to fall through to QApplication::notify when receiver is null, the same way the other unrecorded cases are handled. Those events then go unlogged, which is acceptable because they are not window work. A test should check that a run still completes and prints the gap report, and that the legend text appears once after the runs.